When a context may not read a model's local join key, the same values can still come back through the other side of the link. Related documents fetched through that relation carry the foreign field, which holds the same values. A relation-aggregate compute or a relation filter on that foreign field exposes them too. The root query already knows which join field is hidden for it. Lookups, aggregates and relation filters built at the root should respect that: joined documents should not carry the hidden key, and aggregates over it should be refused. Otherwise field-level read rules are inconsistent across relations.

Right now `build_normal` calls `root_lookup_stages` with only the relations, schema, params, stages, registry and context. `root_lookup_stages` builds each `lookup::LookupSite` from name, rel, def, target entry and parent schema. `build_agg_stages` and `relation_filter::plan` get no word about the root's hidden join either. The root AST carries `ast.hidden_join`, but nothing downstream sees it. So a nested `$lookup` projects the foreign field freely, and an aggregate can read it freely. That foreign field equals the local key the context is not allowed to read.

The fix is to pass `ast.hidden_join` along on each path that starts at the root. It goes to `root_lookup_stages` as a new `hidden` parameter, which it puts into `LookupSite` as `parent_hidden`. It goes to `build_agg_stages`, which works out the related side's hidden field through `rbac::hidden_join_field` and refuses via `check_access`. And it goes to `relation_filter::plan`. I could instead recompute the hidden field inside each builder from the policy. But the AST already resolved it once, and threading the one value keeps every builder agreeing on it. `LookupSite::parent_hidden` defaults to empty, so other call sites that build a site without it still compile. Nested levels probably need their own plumbing.

There are a few edge cases. When the hidden field is `_id`, the projection has to emit `"_id": 0` without turning the projection into an exclusion that keeps everything. When a federated merge joins through that very key, the lookup must still fetch it. The lookup side handles that with `joins_through`. The header comment and declaration of `root_lookup_stages` change with it, and the parameter sits after `schema`. I still need to check every other caller of `root_lookup_stages` and `build_agg_stages`, probably the grouped path and any nested builders, and update them. I also need to confirm where `hidden_join` gets set on the AST.

Tests should cover four things. A root query under a context that cannot read a link's local key returns related documents without the foreign field. With an `_id` foreign key, the result carries no `_id` but keeps the other selected fields. An aggregate compute over that foreign field fails with the no-access error. A context that can read the key sees no change.